Modem detection is too narrow and too quiet. A modem whose maker is not on the known list is rejected, even though it answers and can send SMS. A USB modem with several ports is found once per port, and its diagnostic port, which answers AT but takes no SMS command, can be picked. A port held by another program looks the same as an empty port, so the user cannot tell what to stop. Detection should accept any maker, record each modem's model and the SMS modes it accepts, use each physical modem once on its first SMS port, and name busy ports in the log.

Today the probe sends AT+CGMI and accepts the reply only if it matches a known maker. The decoder test pins this down: "wavecom modem" in lower case counts as unknown, so that port yields no maker. The detection then asks for the serial number (IMEI) and IMSI and records the modem. It never asks for the model name and never checks whether the modem takes an SMS format command. When a port fails to open, it is dropped without a word. Each port that passes becomes its own entry, so three ports of one Quectel stick become three modems.

I want the maker reply taken as written: "wavecom modem" becomes a maker of its own. Vendor noise in the reply has to be skipped first. That means unsolicited lines such as +QIND, ^RSSI, RING and *EMRDY, and a "+CGMI:" prefix with quotes around the name. GetModel keeps returning the family name for known makers, so "Sierra Wireless, Incorporated" still maps to "Sierra Wireless", and any other maker's model is its maker text. The real model string from AT+CGMM goes to GetModelName, with the prefix and quotes stripped in the same way. I will also probe both SMS modes, text first and then PDU, so a modem that takes both is left in PDU mode. Both answers are read through WaitForAnswer. A +CMS ERROR or plain ERROR counts as refused.

A port that answers AT but refuses both modes gets its own outcome rather than being counted as a modem. It is logged as "COM port N: "<maker>" answers AT but no SMS command; not used". That is the diagnostic-port case. For busy ports, the serial layer has to report why an open failed; the detection code will check LastOpenBusy for this. A busy port is logged as "COM port N (<device>) is in use by another program" and never written to. The test checks that the simulator behind it sees no command lines at all.

Collapsing the ports of one modem has to go by IMEI. Probes run at once and records arrive in the order probes end, so keeping whichever report comes first would be nondeterministic. The port with the lowest number should win, and each later port with the same IMEI goes into SkippedPorts, mapped to the port that was kept. Each one is logged as "COM port 3 skipped: it is another port of the modem on COM port 2 (IMEI …)". Where exactly that merge happens after the workers finish still needs a look.

The existing detection test hard-codes one IMEI for every simulator. I'll take each simulator's IMEI from Imei() instead, since distinct modems should probably no longer share one. The stretch applied to probe waits in slow runs must now cover modelNameWait and smsModeWait too, or those probes time out under load. The detection window test elsewhere uses the same new timings.

The new test sets up five Quectel-maker simulators. COM1 is a diagnostic port, COM2 and COM3 share one IMEI, COM4 is locked with flock by a child process, and COM5 is a separate modem. It waits until an open attempt reports busy, so the lock is really in place. It then checks that ports 1, 2, 3 and 5 are opened and two modems are recorded, on COM2 and COM5. It expects a skip of 3 in favour of 2, the three log lines, and an "Error code is 4" line. The decoder cases add the noisy maker replies, the quoted model, and the mode combinations, including both modes refused.